The accessible text alternative for population charts lives privately inside this one source file. It is an accessibility class and a factory keyed on the "PopulationChart" class name. Any other chart widget that wants screen readers to read its description as text would have to copy all of it. I want this behaviour available as a shared, reusable piece, so that any chart class can opt in by name. Population charts must keep reading exactly as they do now, with their setup still happening before any window exists.

Today this file defines ChartText, a QAccessibleWidget with the Chart role that also implements QAccessibleTextInterface. Its content() returns the widget's accessibleDescription(). text() slices that string with mid, and characterCount() reports its length. Selection, cursor, character rects and attributes are stubbed to empty or zero values. A free function, factory, returns a ChartText only when the class name is "PopulationChart" and the object is a widget. It is registered through a namespace-scope constant, so installFactory runs during static initialisation, before any window is built. That ordering matters because Qt caches an accessible interface per object. If a plain one were created first, the text interface would never be used.

The problem is that all of this is hardcoded to one class name and sealed in an anonymous namespace. I'll move the class and factory into a shared charttext unit under a charts namespace. It will expose a single entry point, readChartsAsText, that takes a class name. Here I keep the same static-initialisation trick, now calling readChartsAsText("PopulationChart"), so the timing guarantee is unchanged. I also keep the comment explaining why it must run early. A plain factory function can't capture a name, so the shared unit probably needs to hold a list of registered class names and install one factory that checks against it. It should install that factory only once, even if several callers register names. Static-init order across translation units needs a look, so I'll keep the registry as a function-local static. The new source file also has to be added to the build.

A test should pin down three things. A PopulationChart's accessible interface has the Chart role and returns a text interface. Its text(0, -1) equals the accessible description. Its characterCount equals the description's length. Registering a second name should not install the factory twice, and unregistered widgets should still get the default interface.